When the apply command writes an output image and a `--record` script, each file is committed on its own. If the second write fails, the first is already in place, so a run can leave a new image next to a stale or missing record. A target that cannot be written, such as a path that names a folder, is only found after the whole render. Error messages can also report the wrong system error. I want all files of a run to appear together or not at all, with unwritable places refused before rendering starts.

Today `WriteThroughTemporary` handles exactly one target. It calls `mkstemp` to make a hidden temporary next to the target, closes the descriptor, and lets the caller write into the temporary. It then opens the temporary again to `fsync` it, sets the mode that a plain create would have given, checks for cancellation and renames the temporary over the target. A small `Remover` unlinks the temporary if anything throws. That is atomic for one file. The apply run writes the image and the record through separate calls, though, so the pair is not atomic. Because the temporary is only created when the write happens, a bad destination, for example a folder, surfaces after the expensive render. `Fail` also reads `errno` itself. On the fsync path it runs after `close`, which may already have overwritten the value.

I will turn the helper into an object that collects pending files. `Add` refuses a target that `stat` reports as a folder, makes the temporary at once and returns its path, so the caller can begin every output before rendering. `Commit` works in two phases. First it flushes every temporary, sets its final mode and checks cancellation. Only after that does it give any file its name. `Drop` lets a caller give up one target. The destructor unlinks whatever is still listed. `Fail` takes the error number, which each caller captures before any cleanup runs.

The hard part is undoing a half-finished commit. A plain `rename` over an existing file destroys the old contents, so a later failure could not restore them. For a target that exists (checked with `lstat`), I will use `renameat2` with `RENAME_EXCHANGE`. The temporary then holds the old file, and swapping again restores it. Targets that did not exist are simply renamed, and rolling them back means unlinking them. If a later rename fails, I walk the finished entries in reverse and undo each exchanged or created one. Some file systems cannot exchange. When that call fails with `EINVAL` or `ENOSYS`, I fall back to a plain rename and record it as a replacement that cannot be undone. That loses rollback only where the kernel gives no other option.

After a successful commit, only the exchanged entries stay in the list, because their temporaries now hold old contents the destructor must delete. Created and replaced entries are dropped so the destructor does not unlink anything that now carries the new names. `WriteThroughTemporary` stays as a thin wrapper: add one file, write it, commit.

On the caller's side, the apply run builds one pending set and adds the output and, when given, the record. `WriteRecord` then writes into the temporary it is handed instead of committing on its own. The run should also refuse a `--record` that names the output image, since two pending entries for one target would fight over it. That check belongs in the run, before `Add`.

Tests should cover these cases. Two new files appear together after a commit. A commit that fails on the second file leaves the first target with its old contents, or absent if it was new. A cancelled commit leaves no targets and no hidden temporaries behind. `Add` on a folder throws before anything is created. Once the object is destroyed after a successful commit, no temporary files remain beside the targets.